Screen-reader users miss much of what the main window does. When the device answers a command, the reply appears in the response readout, but the focus is still on the field where they typed, so nothing is spoken. They can only hear the distance reading by moving the focus away from the controls. The port opening or closing, and the About panel appearing or disappearing, are not reliably announced. These events should be spoken as they happen. Pressing F5 should speak the current distance from anywhere in the window. Blind operators should be able to run the device without hunting around the window.

Today `connectHandlers` sends `distanceShown` and `responseShown` to `showReadout` on `Label2` and `Label6`, which are plain `QLabel`s. The port indicator is only recoloured through `Shape1->setBackColor`. The About panel, `Frame1[1]`, is shown or hidden by four handlers that each call `setVisible` directly. Whatever a screen reader hears relies on accessibility events from those widgets. `setBackColor` sends a text-update event for the indicator. The readouts probably carry their reading in a property. None of these widgets has the focus, though, and the operator's focus stays in the command field. So a screen reader is unlikely to speak a change in a control the user is not on, and a panel that takes no focus comes and goes silently.

Moving the focus to each readout would interrupt typing, so I won't do that. The window needs an explicit announcement it can send whenever it chooses. I'll give `Form1` an `Announcer` member built on the client area, and route the cases through it. After the response readout shows the reply, `announceReading` speaks the readout's accessible name followed by the reading. If the reading is empty it says "no reading" rather than speaking a bare name. A window-wide F5 shortcut calls the same routine for the distance readout, so the distance can be heard without leaving the controls. The distance itself is not spoken as it updates, because polling would keep talking over the operator.

To get at the reading, the readouts have to become a dedicated `Readout` type with `showReading` and `reading`. The form table marks `Label2` and `Label6` with a new `Readout` flag, and `FormControls` and `buildForm` change to that type. The header also needs `accessibility.h`, the two new private functions, and the `m_announcer` member. It must be declared after `m_controls`, because it is constructed from `m_controls.client`.

For the port state, the indicator's text-update event goes away from `Shape`, and the form speaks the change instead. I'll have `showPortState` return whether the state actually changed. It probably also keeps the first settings box's accessible description current, so asking where the focus is also reports the port state. The announcement fires only when that returns true and the window is visible. Without that check, the first reapply at start-up would speak before the window appears, and re-applying an unchanged state would repeat itself.

The four About handlers collapse into `showAbout`. It computes whether the state changes before calling `setVisible`, and announces "About panel shown" or "About panel hidden" only on a real change. Clicking the frame, the image or the text while the panel is already hidden then stays silent. The menu item keeps its toggle behaviour by passing `isHidden()`.

A test should pin down these cases, with the announcer captured or observed:
- a response produces one announcement made of the readout name, a colon and the text;
- F5 with an empty distance says the name with "no reading";
- a port state change is announced once while visible, and never before the window is shown;
- the About panel announces only on a real change, so hiding it twice gives one message.

It should also check that the F5 shortcut fires while the focus is inside a combo box's line edit.